Three benchmark programs each carry their own hand-written reader for memory figures from /proc status (VmRSS, VmHWM), and the copies parse differently. I want one shared helper in the benchmark support header, so that all of them report memory the same way, for this process or a child.

Right now one benchmark has a StatusKiB in an anonymous namespace that reads /proc/self/status token by token and returns 0 when the field is missing. Another has Memoria(pid), which reads /proc/<pid>/status line by line with getline and stol. A third has Residente, which uses rfind and stod to get VmRSS in MiB. That is three parsers for the same thing. The token-based one is the most forgiving about spacing, so I am moving it into the shared header next to Cpu as an inline function. I am adding one parameter, the process name, which defaults to "self". That covers the child-process case without a second function.

The header now needs <fstream>. The first benchmark drops its local copy and adds a using declaration. Memoria makes two calls with the pid as a string. Residente divides the result by 1024 and no longer includes <fstream>. Parsing the whole status twice in Memoria is cheap enough. A test should check that a known field gives a positive value, and that an absent field or a process that does not exist gives 0.